The tool can't take a picture on standard input or write its result to standard output. That rules out using it in pipelines. An INPUT of "-" should read standard input in binary, and an OUTPUT of "-" should write to standard output. A real file named "-" should still be usable. Progress drawing should also know whether standard error is a terminal.

Today a save goes through a temporary beside the named output, which is renamed over the target at the end, or writes the named output in place. Input is opened by path. There is no route to stdout or stdin. stdout may be a terminal, a pipe, or a file the shell already opened, so a temporary-and-rename makes no sense there. The save has to write straight into that stream, appending only, and leave it open. So SaveFile::create needs a separate branch. It flushes stdout and takes a duplicate of the standard output handle: fcntl F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. Then it keeps that as the state's file with no temporary.

To tell this case apart, I'd rather not compare the text "-" inside the library, because then a file literally called "-" could never be saved. The library hands out one pointer from standardOutputPath, and create matches on that address. The tool's option parsing decides when to pass it. On Windows stdin needs _setmode to binary, or pixel bytes get mangled; POSIX returns stdin as is. Tests should pin down two things. Piping a picture through "-" on both ends should give byte-identical output. A path string "-" that is not the library's pointer should still create a regular file.